The settings-module events are named inconsistently across the codebase. Some use a kEvent prefix, some kColorEvent, and some kModuleEvent. A few names describe one module's use of the event rather than what the event means: the job-option module's color "commit" and "clear" events are really the sub-dialog OK and Cancel notifications that every module receives. This makes it hard to see which events exist and what they mean. The event identifiers and their parameter records should have one shared, consistently named home, so that every module and test speaks the same vocabulary.

In the job-option module, the OK and Cancel paths are named by what this module does with them. CommitColorChangesOnOk handles kModuleEventCommitColorChanges and ClearColorChangeFlags handles kModuleEventClearColorChanges. Meanwhile it reaches kEventProfilesChanged and kEventItemDefault, which come from a different naming family. The color module has its own kColorEventProfilesChanged and kColorEventCopyCounters, and the devmode merge code sends kEventUserPaperSize and kEventLoadDone. Every module is sending the same events, so the split names hide that. I want one header, module_events.h, that holds the kModuleEvent* identifiers and their records, and every sender and handler should include it.

This stays a rename, not a change in behaviour. Commit becomes kModuleEventSubDialogOk and clear becomes kModuleEventSubDialogCancelled. The handlers keep the same bodies, and the PageEventRecord still carries the page. One subtle spot is the end of CommitColorChangesOnOk, which currently broadcasts the clear event so the flags are reset. After the rename it broadcasts kModuleEventSubDialogCancelled. The numeric value has to stay the same so that the flags are still cleared. That reads oddly, because it is really a cancel broadcast used to wipe the marks, but it keeps the behaviour intact. The records get the same treatment. ProfileCounterCopy becomes ListCopyEvent, with its fields renamed to modelIni, settingsIni and unchanged. ControlShownRecord gives way to DisabledStateEvent, whose result field is now named decided.

All callers have to move together: the devmode merge paths, the color module, and the tests. The tests should still pin down the same facts. Sending SubDialogOk writes the colour-matching items and saves the user macro file. Sending ItemDefault returns descriptor defaults in their stored form, such as 0 for the duplex binding and 100 for the scale. The font-substitution control shows or hides as before.